Several benchmark programs each repeat the same steps to open the main window on a prepared package. They write a LastFile setting, construct and show the window, then spin the event loop until the package loads. This duplication should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's run loop, like the sheet and rich-text benchmarks, writes a "[General]\nLastFile=" settings string for the package. It then builds a gui::MainWindow on the program path, shows it, and calls QCoreApplication::processEvents until window.package().path() equals the package. One of the copies also resizes the window to 1200 by 800 first. Three copies of this busy-wait will drift apart. I want a single helper in a new bench header that takes the program, the package path and an optional size, and returns the window it opened.

The helper returns a std::unique_ptr<gui::MainWindow> because the window is no longer a local of the benchmark. The benchmark binds a reference to it, so the later tree(), model() and index(0, 0) / index(1, 0) calls stay the same. Here the window is created inside a per-size loop, so the window's life still ends at each iteration, as before. The helper must keep the order: write settings before construction, and resize before show. A test should check that the returned window's package().path() matches the requested path. It should also check that a size, when given, is applied.